The main script header documents the start of a run only vaguely. It leaves out marker loading and recovery from a copy, the import of waiting marker packs and prompt creation. It also declares the once-a-second waypoint timing check, which belongs with waypoint capture rather than with the main loop. Readers and tests should find each piece where it belongs.

Right now the comment on `script_start` says only that it frees the last run, clears state, reports leaks and builds per-run tables. That hides what actually happens. It copies the category table and makes the tiles. It loads the markers or recovers them from a copy. It imports the packs waiting in Quillfen/import, saving the list only when they added markers, and then makes the prompts. I'll spell that out. Beside it, `waypoint_check_due` is declared here and defined in the main loop's source. It only accumulates frame time for the waypoint check, and the capture code that consumes it already owns the cooldown and last waypoint. So I'll move the declaration, with its `<cstdint>` include, into the waypoint capture header and the definition into that module. The main loop already includes that header, so its call keeps working. I could leave it here and only document it, but that keeps waypoint timing split across two modules.

The function body should stay exactly as it is. It adds the frame's seconds to the timer and returns false while the timer is under 1.0. Otherwise it hands the gathered seconds back and resets the timer to 0. Tests of it probably include this header and will need to point at the waypoint header instead; that needs a look. A test should pin down the below-one-second case, the reset, and the gathered value.